Pressing Enter in the picture list sends the picture to the external editor even when it has no unsaved edits. Enter should do that only while the picture has edits not yet saved. The tests need to cover both cases, and making an edit means doing a crop.

In this test file, the `Atelier` fixture has a `rogne()` helper. It switches crop mode on by clicking "Crop" only if that button is not already checked. It then drags from a quarter to three quarters of `vue()->shownRect()` on the view's viewport, which gives the picture one crop. The editor test should check that Enter launches nothing on a clean picture and launches once after an edit. That test uses the shared `ProgrammeSurPhotos` base, not `Atelier`, so it cannot reach this helper.

I could copy the helper into the editor test, but two copies of the same mouse sequence would drift apart. Instead I move `rogne()` unchanged into `ProgrammeSurPhotos` and delete it from `Atelier`. `Atelier` derives from that base, so its existing calls keep working without edits. The base file now needs `<QTest>` for the mouse calls. In the editor test, Enter before `rogne()` should leave `programmesLances` the same size. After `rogne()`, Enter should add exactly one entry: the script and the picture's path.